TQuery falls short of what the application's screens expect in four ways. A filter set on a query (Filter plus Filtered) does nothing, so the category search window shows every row. Changing the SQL lines of an open query and calling Open again keeps the old result. A creation stamp taken from a field and passed to a parameter, or supplied by a master source, can miss its row because the read-back value differs in the last bit. A post on a live query whose row was deleted meanwhile reports success. Each case should behave as the application relies on it.

Right now TQuery::InternalOpen translates the text, binds parameters and reads every row into rows_ in a loop inside that function. The query never looks at Filtered() or Filter(), so a filter set on it has no effect. Nothing tracks which lines were opened, so editing SQL() on an active query and calling Open or ExecSQL keeps the old result or hits CheckInactive. A live InternalPost runs its UPDATE by rowid and moves on, even when no row matched.

For the filter, I want to run it in SQL rather than test each cached row. A TExprParser built over the filter text and FilterOptions(), with FilterToSql turning its tree into a condition, lets SQLite do the work if I wrap the opened statement as "SELECT * FROM (text) WHERE condition". SQLite keeps the inner ORDER BY in practice, and the window relies on that order. To run the same thing again I have to keep what was opened: the translated text, its parameter names, and the column kinds used for reading. I'll move the row loop into a ReadRows helper that both InternalOpen and ApplyFilter call. The parser needs the fields to exist, so the first filtered read has to come after FinishOpen, and it should sit inside the existing try block so a bad filter leaves the query closed. SetFiltered, SetFilterText and SetFilterOptions need overrides that read the rows again while the query is open and then go to First. A pending edit must not be thrown away silently, so CheckBrowseMode runs first. InternalClose clears the saved text and names.

For changed lines, I'll store the joined text at open in openedSql_. Before opening (SetActive with true) and before ExecSQL, if the query is active and its current lines differ from that text, I close it. Then the next Open runs the new text and ExecSQL gets past CheckInactive. Putting the check in SetActive instead of Open probably also covers Active being set directly.

The stamp mismatch comes from BindParams. When a parameter has no declared type, the kind is Unknown and the raw double is bound, while stored stamps are rounded to whole milliseconds. A value that came back through a field can be off in the last bit, so an equality test misses. A date value with Unknown kind should be treated as Timestamp, so StoredValue rounds it the same way stored values are rounded. The master-source path goes through the same binder, so it is covered too. Typed parameters stay as they are.

For the post, after the UPDATE step I'll check Db().Changes(). If it is zero, I raise SRecordNotFound. The raise happens before rec->Values is copied into stored, so the edit stays pending and Cancel restores the old value.

Tests should pin down the following. A filter on an open query narrows the rows in the query's order and RecordCount matches. Switching the filter while open lands on the first row of the new set. A field's stamp given as a plain parameter value, and the same through a master source, finds its row. A post after the row was deleted throws, stays in dsEdit, and Cancel brings back the old value. I should also check that reopening with changed lines runs the new text.